When the wait after a firmware flash ends while a flash is still running (another copy's, or a helper our updater left behind), the user is told the dock never answered or did not change. That is misleading. The user should instead be told that an update is still running.

Today WaitForDockAfterFlash asks the dock once a second through a DockQueryGuard. When the guard is not granted, it logs either "firmware update in progress" or "the dock is busy" and moves on. When the wait runs out, the outcome depends only on whether an answer came: Unchanged or NoAnswer. So a flash that holds the dock to the end of the wait is reported as the dock's own failure. I want a separate DockProof value for that case, and ProveFlash maps it to the existing update-running message.

The marker of an updater that has just ended can outlive it for a moment. For that reason I only trust the last look. I track whether the most recent check saw FlashRunning and overwrite that flag on every pass, instead of latching it. A refusal seen early that clears later then still ends in Unchanged or NoAnswer. I check FlashRunning before Granted, so the dock is never read while a flash runs. When the last look sees a flash, FlashRunning wins over an answer gathered earlier. A test should pin three things down. A flash still running at the deadline gives FlashRunning. A transient marker gives the usual outcome. A busy refusal that is not a flash still gives NoAnswer.